The field-table tests, covering the static settings table and the practice-defaults table, run only against the files backend. The server backend is never exercised through get_fac, _tld or the dfac updates. A difference in how the server stores or returns tagged records could slip through unnoticed. I want every test in this file to run once on each backend, with each run named for its backend. When a practice folder fails to set up, the assertion should say why, not just print a nonzero status.

Today FieldTables is a plain ::testing::Test fixture. It builds a test_support::PracticeFolder holding "zorv3000.ttl" and "zorv2000.ttl", and in SetUp it opens the settings table with _btopen. PracticeDefaults derives from it. All the tests are TEST_F, so the folder is always built on whatever backend PracticeFolder picks by default. The server path for tagged records and field tables never runs. The record-store tests already run on both backends through a parameterised fixture, so the pattern exists. The trouble is that STORE_SUITE_ON_BOTH_BACKENDS is defined locally in the record-store test support. Nothing outside that suite can use it.

I plan to move the instantiation macro into a shared support/both_backends.h that any test can include. Then I'll make FieldTables a ::testing::TestWithParam<test_support::Backend>, build the practice folder with GetParam() ahead of its table list, and switch every test to TEST_P. I could instead write a separate server fixture or copy the INSTANTIATE_TEST_SUITE_P call here. Either way the list of backends and the naming lambda would sit in several places. One macro keeps "both backends" meaning the same thing everywhere. The same move also serves the store-faults, practice-table and practice-keys suites.

PracticeDefaults inherits from FieldTables, so it inherits the parameter interface as well. gtest still needs its own instantiation for a derived parameterised fixture, though. I'll add STORE_SUITE_ON_BOTH_BACKENDS(PracticeDefaults) beside the one for FieldTables and turn its tests into TEST_P too. If I miss that, its tests never get instantiated and gtest complains about an uninstantiated parameterised test.

The PracticeFolder constructor has to accept a backend followed by a braced list of table names. The `practice{GetParam(), {...}}` member initialiser depends on that. It runs in the fixture's member initialisation, where GetParam() is already valid for TestWithParam. On the server, setting up the folder can fail for reasons the files backend never hits, such as connecting or creating the tables. So the SetUp assertion should stream practice.problem(), and then a failure says why and not just that the status was nonzero. I'll check that PracticeFolder exposes problem() as I expect.

Some edge cases need care. BadArgumentsGiveAStatus passes a null handle to get_fac and expects BTR_FILE_NOT_OPEN. That shouldn't depend on the backend, but it will now run twice, which is harmless. The damaged-record test writes raw bytes that run past their declared lengths and expects the update to be refused with the record left as it was. On the server that means the stored row bytes must come back exactly as written, so it's a real check of how the server stores rows. The text-field test expects a field cut to its place with no terminator. That depends only on the record bytes coming back intact, so it should hold on both backends.

The tests should show that every existing expectation holds unchanged on files and on server. That covers the codes pulled out by a static table, the NUL and cut text handling, refusal of an overrunning tagged record with the "runs past the end" report, and the write, read-back and update-preserving behaviour of run-time field tables. The test names will get a backend suffix from backend_name. Any failure then shows which store it came from.